Looking up an item kind's description walks the whole kind table on every call. The lookup is frequent, and this cost grows with the number of kinds. It should be a direct lookup. Results must stay the same, including the fallback to the first entry.

Today Info(ItemKind) loops over kKinds comparing each entry's kind. On a match it returns that entry, and if none matches it returns kKinds[0]. The table already appears to list the kinds in the order of the ItemKind enumeration, ending with User. So the entry for a kind sits at the kind's underlying value, and a scan is wasted work. I'll index the table directly, casting the kind to std::size_t. An index at or past std::size(kKinds) still yields kKinds[0], as the old fallback did.

Indexing only holds if the table order never drifts from the enum. So I'll add a constexpr check that every entry's kind equals its position, guarded by a static_assert. Then a reordered or missing row stops the build instead of silently returning the wrong info. This needs <cstddef> and <iterator>. KindOfType, which looks kinds up by type name, is not affected by this change. A test should check that Info(k).kind == k for every kind.